Which camera models count as wireless, and so restart after a factory reset, is hard-coded as two raw type numbers in the HID reply handling and in several other places. The text key for a pending firmware-version query is also built by hand in three spots. These need one shared definition each. Otherwise a new wireless model or a changed key format silently breaks the reset result or the version time-out.

Today the factory-reset reply in `HidReplyParser::system` looks the device up again through `registry().getVideoDeviceByKey`, falls back to `type`, and compares the result with local constants 221 and 294. Those are 0xDD and 0x126, the same pair other code tests by hand. `VideoDeviceManage::isWirelessDevice` already exists and the parameter code uses it, so I will call it here with `DeviceType(type)` and drop both constants. The same test in `restartsOnReset` and `upgradeVersionChips` gets the same treatment. Whether `isWirelessDevice` covers exactly those two types still needs a look. If it covers more, the wider set is the intended one. The second lookup probably adds nothing, since it only ever yields the same device's type or falls back to `type`. I will check how `type` is obtained earlier before dropping it.

The version reply removes its `pendingVerQueries_` entry using a key string that has to match the one the query and its time-out check build. I will put that format behind one static helper on `HidConfigManage` and have all three places call it, so they cannot drift apart. Tests should pin down three things. A reset reply reports a restart for a wireless type and none for a wired one. A failed reset still reports failure. A version reply clears the pending entry, so the time-out does not fire for it.